The driver tests never check what happens when a command carries the largest payload a single frame can hold. An off-by-one in the length check could drop, truncate or split such a frame, and nothing would catch it. A firmware block filled to exactly the frame limit should be sent whole, as one full-size frame, and a test should pin this down.

The OnlyTheNamedReplyReleasesAWaiter test attaches a fake transport and sends a firmware block with an eight-byte header and a single four-byte data word. It checks that only the kFirmwareBlockAck reply releases the waiter. It never pushes a payload near kMaxPayloadBytes, so the boundary where the frame builder starts refusing is untested on the driver side. The frame tests elsewhere cover the builder on its own: n words fit and n + 1 do not. What is missing is proof that Transact forwards a maximal block without trimming it or rejecting it early.

I'll keep the FakeTransport pointer that Attach returns and record how many bytes it has written so far. Then I send a vector of (kMaxPayloadBytes − sizeof header) / 4 copies of the data word, and expect exactly kMaxFrameBytes more written bytes. The fake's callback answers kFirmwareBlock by queueing a late kDeviceBlockWritten, and the test's note says no receiver takes a frame that long. So I use a timeout of 0 and ignore the return value. Asserting a result here would tie the test to timing rather than to framing. The check uses the written-size delta rather than the total, so the earlier traffic in the test does not matter. I need to include <vector>.